Closing one of our modal dialogs by the title bar, Escape or any route other than its own buttons can leave its model still open, so the caller reads a stale result. Such a dialog should always count as cancelled, and every caller should get that without extra work.

Today each caller builds the dialog over its model, calls exec, and then reads the model. Whether the model ends up closed depends on the dialog's own buttons having run. If the window goes away by the title bar, by Escape, or by some path I haven't thought of, the model probably stays open and the caller reads whatever was left in it. Hooking every close path inside each dialog class would mean the same work per dialog, and it would be easy to miss a path. So I'll put the check after exec returns. If the model isn't Closed(), I call CloseByTitleBar() on it, whatever the actual way out was.

I'll put this in the shared dialog support header as a small CancelIfOpen template and a RunModal<Dialog>(parent, model) wrapper that returns the model. A model its buttons already closed is left alone. The call sites that now run exec themselves probably need to move onto RunModal, and they still need a look. A test should close a dialog without pressing its buttons and check that the model reads as cancelled. It should also check that a button-closed model keeps its result.